The calculated results (total impedance, real and imaginary parts, phase angle) can only be read off the result fields one at a time. Users want one command in the Edit menu, also reachable with Ctrl+C in the main window, that copies all results with the working frequency and units. The text should paste cleanly into a spreadsheet, and the status bar should say whether anything was copied.

ResultFields holds the four QLineEdits that show the results, and today it only fills them or explains a failure in the status bar. Nothing collects their contents as a whole. I'll give it a const text(const CircuitModel&) that builds one line per quantity: name, number and unit, tab-separated and ending in a newline, so a spreadsheet splits them into columns. The first line is the working frequency, taken from the model's frequencyCaption and frequencyUnitCaption. The impedance lines use the unit from resultUnitText(model.resultUnitFactor), so the copied unit matches the prefix the fields were scaled to. The phase line is always in degrees. I take the numbers from the fields as displayed rather than recomputing them, so the clipboard holds exactly what the user sees.

If mFields[1], the total impedance, is empty, there is no result, and I return an empty string rather than lines with blank numbers. The menu action can then report that there is nothing to copy and leave the clipboard alone. Form1 needs a const results() accessor for the action. Tests should pin the tab layout, the unit following resultUnitFactor, and the empty case.